When a table has more than one index file, posting, appending or changing a deletion mark stores wrong keys in every index file after the first. Separately, a detail whose master is inserting or empty should list only records with a blank key, but it lists every record. Both should behave correctly.

Today every write sets a BufferScope on the buffer it writes and calls cvAppend or cvPutRec from there. FlushPendingMemos takes that buffer only to open the same scope. The index key update, though, points the handler back at its own image (cvOwnBuffer) once per index file. So the second and later files take their keys from whatever the own image holds. Switching the scope per file from outside the handler isn't possible, so I'll copy the record into the own image, flush memos and write there, then copy the result back. All three callers (InternalPost, InternalAddRecord, WriteDeletionMark) go through one WriteRecord helper. The deletion mark path must clear pending_memos_ first so no stale memo is saved. FlushPendingMemos then works on whichever image is active and needs no argument.

For master-detail, GetMasterKey feeds the same key as both range bounds with partial matching. When the key trims to blank, the engine reads a blank bound as no bound, and the detail shows everything. Blank keys sort below anything that starts with a printable character, so I'll range from "" up to "!" without partial matching. When the master is blank but the built key isn't empty, for example a non-character expression, I'll also drop partial matching. That means MasterKey has to report blank. MasterChanged and CheckMasterRange then share a MasterRange(move) helper. Tests should cover: a table with two index files whose second-file keys are correct after each write path, and an empty or inserting master whose detail shows only the blank-keyed records.